Turning library strings into Qt strings is spelled several ways across the GUI and command-line code: QString::fromUtf8, QString::fromStdString, and a private qs helper in the command-line code. The aim is one shared way everywhere, so that the UTF-8 handling stays the same in every place and is easier to read and maintain.

In frmProge::ResultsText the season line builds its text with QString::fromUtf8 on solar::SeasonCaption for Winter or Summer, picked by optTalveaeg. Other places already use toQString for ProgramInfo fields, but nearby code still mixes fromUtf8, fromStdString and a local qs. I route this call, and the matching ones elsewhere, through the toQString from shell/text.h. That means including the header wherever it is not yet pulled in, here and in the captions and precise-tips files. The command-line code drops its own qs helper and uses toQString instead.

I prefer the shared helper to keeping a helper per file. That way one place decides how the UTF-8 conversion is done. What the return type of SeasonCaption is still needs a look, to confirm that toQString accepts it. Behaviour should not change, so a test should pin down that the season line reads the same for both radio states, non-ASCII characters included.